The virtual serial platform is tied to POSIX. When no fallback is given, it builds its own POSIX platform as the fallback. Its error text and device-gone checks come from POSIX-specific helpers. This keeps it, and the tools that use it, from building or behaving correctly on a non-POSIX host. The reader tool's Ctrl+C handling is POSIX-only in the same way. The virtual platform should use whatever native platform the host provides, and report errno-based errors through portable code.

Today TVirtualPlatform defaults its fallback to a function-local static TPosixPlatform through NativeFallback(). ErrorText and IsDeviceGone call PosixErrorText and PosixDeviceGone. GetLastError and SetLastError already work purely on errno, so the only POSIX-specific parts are the concrete fallback type and those two helpers. The virtual device side never needed POSIX at all. The fix is to ask a shared NativePlatform() accessor for the host's platform instead of keeping a private static here. It is better to select the host platform in one place than to add #ifdefs in this file and in every other file that wants a native fallback. The errno text and "device gone" mapping move into ErrnoText and ErrnoDeviceGone. Those helpers are not POSIX-bound, and every platform that reports through errno can share them.

Other parts need to change alongside this. The POSIX platform should probably call the same errno helpers, and the native platform header has to pick the right implementation for each host. The reader's sigwait and pthread_sigmask code moves behind a small stop-signal helper with Watch and Unwatch. A test should check that a default-constructed TVirtualPlatform falls back to the same native instance. It should also check that ErrorText and IsDeviceGone still return the earlier results for the usual codes.